The kill test rarely stops the driver while a new day's copy is being taken, because the driver seldom turns the day and kills fall after a random handful of output lines. Crashes in the middle of the day copy therefore go almost unexercised. The new-day change is also moving from the letter B to T, in both the driver's output and the model. The controller has to follow that rename, or it will stop counting new days and stop checking that a restart takes the missing copy. Some runs should deliberately kill the driver during a day turn.

The controller reads the driver's output and picks a kill point. It waits for a random 1 to 40 lines, and when `strategy >= 6` it also waits until the last complete line begins with "> ", so the kill lands inside a change. When checking a run it counts pending changes of kind 'B' as new days. If the day's copy was pending when the process died, it stores that day in `m_dayAgain`. The next run's output is then matched against "^< [^B]": once a change other than a new day completes, the copy file has to exist. Because the driver now prints "> T day" and "< T", and the model applies 'T', all three 'B' checks in the controller must become 'T'. Otherwise new days would never be counted and the copy check would fire on the wrong line.

Kills during the copy stay rare because day turns are rare and the line budget is small. I am giving one strategy value, 9, its own waiting rule: keep reading until the last complete line begins with "> T ", with a ceiling of 400 lines so a run in which the driver never turns the day still gets killed. Raising the general line count would not focus the kills, and waiting on "> " alone would only hit a day turn by chance. I am widening the existing lambda to take a prefix. The "> " and "> T " checks then share one way of finding the last complete line, including the guard for no full line yet. Strategy 9 also satisfies `inChange`, but the new-day branch of the loop condition ignores that, which is intended.

To test this, a run with strategy 9 whose driver reaches a day turn should end with the pending kind 'T'. That run should raise `killsNewDay` and set `m_dayAgain`. On the following run, the first completed change that is not a day turn should find the copy present, or else be reported as a violation.